When two users save documents of the same year and series at the same moment, the numbering can collide. Today the next document number and the VAT counter row are read without waiting for the other user's transaction. Both users can then draw the same number, or one save fails with the generic "Tabella protocolli Iva non aggiornata correttamente". Concurrent saves of invoices and delivery notes in one series should instead come out as if made one after the other, with contiguous numbers and the counter matching. A number typed by hand that another user has just taken should be reported as already assigned.

Right now `TrovaProtocollo` takes a `comeRegistrato` flag. `GetNumeroFattura` passes true, and for a `TXClientTable` that means `LocateAsStored`, a fresh read of the stored row. `SetNumeroFattura` passes false and does a plain `Locate` on whatever the dataset holds. `NumeroSuccessivo` runs a bare `SELECT MAX(Numero)` on the header table. None of these reads waits for another user's open transaction. So two users who save together both see the same counter and the same MAX and draw the same number. The one who writes second then hits a counter that no longer matches and gets the generic "non aggiornata" failure.

The fix is to make each read serialize on what it is numbering, for as long as the saving transaction lasts. For the counter row I use `ReadAsStored` with the lock flag and the `Anno = ? AND Serie = ?` filter. On PostgreSQL that holds the row until the transaction ends, so the second user blocks until the first commits and then reads the committed value. On SQLite the transaction already holds the whole database. After the refresh, a plain `Locate` finds the row. This also means a row the current transaction has already written is read back as its own. I drop the `comeRegistrato` distinction completely: both Get and Set go through the same locked fresh read. That way Set also sees a number stored meanwhile, and the "already assigned" check with `occupati` and the duplicate test can report it properly instead of failing on the counter.

`NumeroSuccessivo` has no single row to lock. A MAX over rows that may not exist yet cannot be protected by row locks, and locking the whole table would stall unrelated work. So on PostgreSQL, and only inside a transaction, I take `pg_advisory_xact_lock` on a hash of the lowercased table name, year and series. It is released at commit or rollback by itself. Outside a transaction it would just be released at once, so I skip it there. SQLite needs nothing extra. I keep the key per table and series so that different documents and series don't queue behind each other. Lowercasing the name stops different capitalization of the same table from giving different locks.

There are edge cases. A missing counter row still gives the existing warning and false. The locked read has to happen before the `FieldByName` read in `GetNumeroFattura`, so the value used is the committed one. Calling Get again within the same transaction after a failed Set must see the number the other user stored and yield the next one.

Tests should cover this. In a single process, another connection commits invoice 11 and the counter. Set then must fail with the "è già stato assegnato" text, and Get must return 12 with the row held until commit, which a second PostgreSQL connection can confirm. With two real users saving at once, invoices and delivery notes of one series must end up with contiguous numbers. The counter must be at the second number and totals and stock must match the rows. When both users type the same number, the second must be moved to the next one and told.